The crash-restart test and the kill-mid-service orders test each carry their own copy of the same machinery. Both spin up handheld threads that stream orders and collect the confirmed ones. Both then open the database to check that every confirmed order is whole and none is partial. Polling helpers and database queries are also duplicated across the end-to-end server tests. Any fix to how orders are streamed or verified has to be made in several places, and the copies already drift. I want this shared in one place so the crash test reads as its scenario and nothing more.

Right now the CrashRestart fixture defines its own waitFor template with a 10000 ms default bound, and a dbPath member. Its answersAgainWithin helper hand-rolls a QElapsedTimer loop around the TestConnessione exchange. The crash test itself starts three handheld threads on std::thread, guarded by a std::atomic stop flag and a std::mutex. Each thread builds Comanda messages of six M lines, with a start time derived from the handheld and a counter, and records the start time when the reply is ComandaOK. After the crash and restart, the test opens clsDatabase, counts merce_comande rows per confirmed order, and runs a GROUP BY/HAVING query for partial orders. The OrdersOverTcp kill test has an almost identical block with four handhelds and ten lines. The radio test also has its own query, printed and waitFor copies.

The cause is simply that each end-to-end test grew its helpers locally. The shared ServerBinaryTest fixture is the natural home for them. It now provides a static waitFor taking a std::function with a 15000 ms default, plus dbPath, query, printed and waitForPrint. Alongside it sits an OrderStream class, a friend of the fixture, that runs the handheld threads. OrderStream exposes confirmed(), stop() and expectEveryConfirmedOrderWhole(dbPath). I'd rather use that class than keep a lambda-based stream inside each fixture. The thread lifetime, the stop flag and the mutex around the confirmed list then live in one object with one owner. The verification queries also stop being copied between the two tests.

In this file, that means dropping the local waitFor template and the dbPath member. Both would otherwise shadow the fixture's versions. It also means dropping the includes for QDirIterator, atomic, mutex and thread, which the shared header now carries. unistd.h stays, though crash()'s ::kill is declared by csignal, which the shared header includes, not by unistd.h. answersAgainWithin collapses to a call to the shared waitFor with the exchange as predicate and the caller's bound. The test body becomes: construct the stream with three handhelds and six lines per order, wait until at least five orders are confirmed, crash, stop the stream, check the restart, then assert on the stream's confirmed list and its whole-order check.

Some edge cases need care. The old template's default was 10000 ms, and the shared one defaults to 15000. So I pass 10000 explicitly for the wait on five confirmations, keeping that bound as it was. The later wait for restartedServers() to empty now uses the shared default and becomes 15000 ms, a slightly looser bound, which I accept. The shared waitFor evaluates the predicate once more after the loop ends. For answersAgainWithin that can mean one extra TestConnessione exchange, which is harmless. The stream must be stopped before reading its confirmed list for the final assertions, so no thread is still appending while I check. That is why stream.stop() comes right after the crash is confirmed.

I also need to make sure the per-order line count used by expectEveryConfirmedOrderWhole is the one the stream was built with. The old code used LinesPerOrder directly in both places. The class should probably keep the number it was constructed with. I still need to check that it runs both the per-order count and the no-partial-order query the old code had.

What the test must still pin down is unchanged in intent. The server exits with CrashExit after SIGSEGV. It answers again within 5000 ms. At least five orders were confirmed. Every confirmed order is present with all six of its lines, and no order in the database is partial. I'll run both this test and the OrdersOverTcp test to confirm the shared stream behaves the same for both handheld and line counts.